The certificate text helpers, hex conversion among them, are members of the crypto engine class. So the signing-certificate attribute reader and other callers reach into that class just to turn bytes into hex text. We want these helpers to be free functions of the certificates area so that callers depend only on them and the engine class gets smaller.

In ReadSigningCertificateAttr the hash value of a signing-certificate attribute is copied into a byte vector. A lambda then calls engine.BytesToHexText to get its hex text and widens that text only when the result is 0. That call is the only reason this spot touches the engine for the conversion. The certificate text getters and BytesToHexText are being moved out of CCryptoContext into the vardec::certs namespace. The new header documents BytesToHexText as taking no engine and leaving the engine's error record untouched. The other getters still take the engine, because they record their message number there.

So here I only include the new certs header and call vardec::certs::BytesToHexText with the same data, length, output string and flags 0. The result codes stay as documented (0, 6 for non-empty output, 7, 2), so the n == 0 check keeps its meaning. The time-stamp results code already makes the same switch. A test should pin down that the attribute's hash text comes out the same as before and that a failure still leaves *text unset.